Solid props in the generated levels are cut into the collision map as hand-sized ellipses, so tanks bump into empty air or drive through visible crates, rocks and barrels. Bot routes are hand-drawn polylines that can miss pickups and cover little of the level. The generator should make props solid exactly where their pictures are drawn, using the game's GIFs. It should build bot paths that tour every pickup and start position, and reject levels that break these rules. A way to measure an already generated level from its files would help check this.

Today MakeLevel calls DesignLevel and runs CheckLevelRules. It then drives each hand-written polyline in design.bot_routes through DriveRoute on a DriveArea and reports any route that leaves free ground. Solid props come from AddSolidProp, which paints an ellipse of Material::kProp from a width, height and inset typed into each level script. Nothing ties that ellipse to the picture the game draws. The scene command also builds its design straight from DesignLevel, so its preview shows the same mismatched footprints.

The fix is to take the footprint from the picture itself. The level generator therefore needs the graphics directory, which becomes a sixth argument to the level command. AddSolidProp now only records the object as solid, with an edge shrink. The footprint has to be stamped afterwards from a mask library that reads GRAPHICSDIR/<image>.GIF. I'll put that in a FinishedDesign helper: DesignLevel followed by StampPropFootprints. The level and scene commands both use it, so the preview and the shipped files agree. I considered stamping inside DesignLevel, but that would make every caller, including rule checks and tests, depend on the graphics directory. Keeping it as a finishing step keeps the script pure. CheckPropFootprints then reports any footprint that strays from its picture.

For the bots, the level scripts now build tours: TourFrom gathers pickups, the other start positions and any sights in nearest-first order and returns home. The generator has to turn a tour into a route with PlanTour. Planning runs on a roomier DriveArea with a clearance of 16 pixels, the corridor width every level must have. That margin lets the driven tank's small corner cuts stay on free ground. The planned route is then driven on the normal area, and CheckRoute judges the samples for length and pickup coverage. If planning fails I report it and skip that tour with continue. There is nothing to drive, and an empty path must not be written. Only the pieces that do exist feed the later checks.

Every rule source now collects strings into the same stderr stream. A small Report helper folds them in and clears sound, which replaces two copies of the same fprintf loop. DriveTours holds the per-tour prefix, the level name plus "bot route n", so messages stay as they were. The level still writes nothing unless sound holds.

A survey command joins the generator. It reads a finished level's directory, graphics and bot files and prints measurements through SurveyLevel. That way an existing build can be checked without regenerating it. The usage text and header comment need the new argument and command. The build rule that invokes the level command must probably pass the graphics directory too; I still need to look at it. CheckLevelRules also picks up a check for open ground beyond the border limits in border-mode levels.

Tests should pin down three things. In border levels no white collision pixel lies outside the frame a tank's box can reach. For each solid prop (C3 to C9), solid pixels cover at least 90% of the union of drawn and solid pixels, with the picture keyed as the game keys it. Every shipped bot path should tour its level long enough and pass over every pickup, on top of the existing test that samples stay on free ground.